A letter or book can hold characters that the edit dialog cannot show as they are: soft hyphens, CR LF, a lone CR, a next-line character, a tab, DEL. The dialog should show a readable version, with breaks as line breaks, a tab as a space, soft hyphens hidden and DEL as a mark. But if the player opens such a letter and confirms it without editing, the world should get back exactly the bytes it sent. A letter must not be silently rewritten just because someone read it, and the whole path to the world needs a test for this.

The world session tests already cover a letter that keeps what the player wrote. They use the letter from the first container slot, answer the requestEditTextDialog signal through answerEditText, and check what the test world reports. Nothing yet checks a text whose displayed form differs from its bytes. The display pass turns CR LF, CR and the next-line character into one line feed, a tab into a space, drops soft hyphens and shows DEL as the replacement character. If the answer is built only from what the dialog hands back, reading and confirming a book probably sends those display forms to the server and changes its content.

The fix belongs in the edit-text handler. It has to remember the text the server sent for each request and map every character the player left alone back to its original bytes. It also has to honour the three dialogs: text, list and guild message. Normalising only on display and sending raw editor output would be simpler, but it is the very loss I need to avoid. Refusing to normalise would show marks and broken lines to the player. Keeping the sent text and reconciling on answer serves both sides.

There are edge cases. The editor gives the DEL mark back as "?", so that must still count as unchanged. A list answered under a different type or edit id than the server sent has nothing to reconcile against, and goes as written. An overlong answer must still fit the u16 length on the wire, so it is cut at 65535 bytes. The handler's unit tests and a document test that checks bytes on the wire cover these. Names with runs of breaks in the creature HUD use the same hiding rules, so that document needs a check as well.

In this file I want one end-to-end test. The player writes the 40-byte book into the letter and the world reports "wrote letter" followed by those exact bytes. Using the letter again must show the normalised text: "Bookone", "two", "three" on separate lines, then "four five six", the replacement character, and "seven". Answering that text with the mark turned into "?" must make the world report the identical line a second time. That proves the round trip through the wire translator is byte for byte.